This header pulls in a standard header it no longer seems to need, which adds compile cost for every file that includes it. Its bulk member lookup also has no comment explaining what it returns or how large the output array must be.

The header includes <unordered_map>. Nothing in the declarations I am touching uses a hash map: the name set keeps a fixed array (FGroups) and a count (FCount), and the lookups take a TduxJSONMember and return results directly or through a plain pointer. So the include is probably left over. Before dropping it, I still need to check whether any source file relies on it arriving transitively through this header. If one does, that file gets its own include rather than this header keeping a stray one.

CalendarFindMembers is declared without a comment, while CalendarFindMember just below it has one. I want a short comment stating the contract. It makes one walk over an object's members and records the first member of each name in the set. The results match what GetJSONNode would find per name, but without building the object's nodes. The caller must pass an aSlots array that holds aNames.Count() entries. That sizing rule is the easiest thing to get wrong. This is documentation and include hygiene only, so behaviour does not change. A full build is the check that the removed include was not needed anywhere.